Importing an abdata file commits each record on its own, so a file that fails partway leaves some of its records in the database. I want an option to write a whole file in one transaction that the caller commits together with its version row or rolls back. A failed file must then leave none of its records, and after a lost connection the caller should repeat the whole file.

Today WriteAbdataRecord commits its transaction after every record once the statements succeed. If a db::DbError is not a lost connection, it rolls back if the transaction is still active and rethrows. If the connection is lost, it goes on to the lost-connection handling, which probably reconnects and retries that one record. With a transaction that spans the whole file, both paths are wrong. The per-record Commit would close the file's transaction early, so I skip it when wholeFile_ is set and leave committing to the caller. A retry after reconnecting would write one record into a fresh transaction while the earlier records of the file are gone. So for a lost connection in whole-file mode I drop the prepared statements with ReleaseStatements and rethrow at once, and the caller repeats the file. Other errors keep the existing rollback-and-rethrow.

The mode is a flag set through SetWholeFileTransaction, and it defaults to false. Per-record callers then keep the old commit and retry behaviour. The importer still needs to set the flag, commit the file together with its version row, and catch the rethrown lost-connection error to restart the file. Tests should check three things. A whole-file write does not commit per record. A non-connection error rolls back and leaves no rows. A lost connection rethrows without retrying the record and without keeping stale prepared statements.